When ZAVO3 is started with the restart option, it ends the other running copies. But one of them may still be exiting and holding the single-instance mutex. The new copy then wrongly reports "already running" and quits. After a restart it should wait briefly for the old copy to let go, and a normal start should not wait.

Today StartInstance calls TerminateOtherInstances when options.restart is set. Right after that it calls platform::CreateNamedMutex once. An ended copy does not release the mutex the instant it is told to stop, so alreadyExists can be true and we show MSG_ALREADY_RUNNING. I'll put the acquisition in the single-instance module next to TerminateOtherInstances. It takes the InstanceSystem so the pause goes through sys.Sleep, and a fake can count the pauses. When afterEnding is set and the mutex already exists, it closes the handle it got, sleeps kMutexRetryMs, and tries again, up to kMutexTries times. That caps the wait at about 2 s. It always returns a handle, so the caller stores it and closes it as before.

Waiting only for the process to exit would not cover a copy that is alive but has not released yet. Retrying on the mutex itself targets the real condition. The test holds the real mutex and releases it from the fake's sleep hook. It should check three things: the mutex is taken after exactly that many pauses, a holder that never lets go fails within 2000 ms of total sleep, and a plain start does not wait.